The recent-file entries at the end of the File menu show some names wrongly. A page whose file name contains "&" loses that character in the menu, and the letter after it turns into an access key. File names should appear exactly as they are on disk. The history handling, meaning which paths are kept, how many, and which menu tag maps to which path, is also buried in the main window's hand-off code. That makes it hard to check on its own. It should live apart from the hand-offs so it can be tested without building the window.

This file handles the hand-offs to other windows, the browser preview, help and the language menu, and it also carries the recent-file logic. AddRecentFile puts the new path at the front of historie.ini and appends the old entries that are not already listed. It then keeps at most five entries that still exist on disk and writes their bare names to historiesmall.ini. RebuildRecentMenu deletes up to six items that sit after the five fixed File items. It then adds one TMenuItem per stored path, captioned with the short name and tagged 100 + i. RecentFileClick reads the tag, shows it in the status bar, looks up path n − 100 and loads it if it exists.

The caption bug comes from passing the stored name straight to SetCaption. In menu captions "&" marks an access key, so a name like "A&B.htm" is mangled. Escaping belongs at the point where the caption is made, not in historiesmall.ini, because that file holds plain names. I double each "&" when I build the caption.

I'm moving all three methods into their own source file, and this file keeps only the hand-offs, with its header comment trimmed to match. The list-keeping part of AddRecentFile goes into a core function that takes AppDir and the path, so a test can run it against a temporary directory. The member stays a thin forwarder. The file names and the base tag of 100 become shared named constants, so the menu and the core code cannot drift apart. The "six" in the delete loop really means "the fixed items plus one", so I'll write it that way.

One edge case: if historiesmall.ini is missing, loading it fails, and if it is shorter than historie.ini, names.Get fails partway through, and the entries already added stay in the menu. I'm leaving that behaviour alone but noting it in a comment. Tests should check that a name with one or more "&" characters is captioned with each one doubled. They should also check that the list keeps the newest path first, drops duplicates and missing files, and stops at five entries. Finally, a click on tag 100 + i should load path i.